When a table's root page is damaged, repair keeps the original but brings back little or nothing of that table, even though most of its rows still sit intact on leaf pages further down. Repair should recover every row on an undamaged page of such a table. It must not revive anything that is no longer live: deleted rows, rows of dropped tables, or rows that belong to another table. Where rows truly cannot be recovered, the report must say so. Damaged or looping page structures must never make repair hang or produce a broken file.

Today, salvaging a table goes through SQL reads of the damaged file. When reads fail, salvageRows probes forward from the last good row id with doubling steps until reads work again. If the root page is overwritten, no read starting from the root succeeds, so the table comes back empty. The probing loop also has a flaw. Once `step` passes `INT64_MAX / 2` it stops doubling and keeps the same value. A table with no readable rows then spends its whole budget on repeated probes instead of giving up after roughly 64. I will let the step saturate at `INT64_MAX` and break when it gets there.

The real need is to reach rows without going through the root. The leaf pages (type 0x0D) under a lost root are still in the file. The task is to find them and decide which table each one belongs to. I plan to record each schema entry's `rootPage` and describe each table by its stored shape. That shape covers the field order, the storage classes each field may hold (worked out from the declared type), and which field is the row id alias. A page's records then either fit a table or they don't. Writing raw values back means binding them exactly as they were stored, so Stmt gets a `bindStored` for values read straight off a page. `storedColumns` can probably fold into the new rebuild bookkeeping.

I am not simply taking every leaf page whose records fit. The file holds history: freed pages keep deleted rows unless secure deletion wiped them. A dropped table with the same shape as a live one leaves pages that would fit that live table perfectly. So the scan probably has to exclude freelist pages and pages reachable from intact roots. When two damaged tables share a shape, a page could belong to either. Guessing wrong would put rows into the wrong table, so it is better to report those rows as lost than to assign them.

Parsing raw pages brings its own edge cases. A cell offset can point outside its page. A cell count can be larger than the page can hold. An overflow chain can point back to itself. A crafted root can be an interior page whose children are the root itself. Each of these has to end the walk: the affected page's rows are lost, and the rest still comes back. The resulting file must pass integrity check, and the report must count what was recovered and what was lost honestly.

The new fixture builds a file with Clients, Archive (same shape), OldClients (same shape, then dropped) and Payments (different shape). Some notes are long enough to span several overflow pages, and clients above 2500 are deleted with secure_delete off. It asserts that the deleted names are still present in the bytes and that freed pages exist. For each kind of damage, the test checks several things. Every returned row must equal an original live row, never a deleted or foreign one. Any missing row must be one the case allows to be lost. The report's `recovered` must match what came back, and missing rows must show as lost. `alarm(120)` turns a hang into a failure.

Elsewhere, the startup recovery test should give clients a long note so the b-tree has interior pages below the root. It should also compare clients by number and name rather than by a count, so damage to an interior page is actually exercised.